The tool that opens the tables window on a given tab and clicks the second row of the tab's list stops working: it still expects the old tree list, but the tabs now build a different, paged list widget. It must find that list again and click its second row.

Right now the viewer's callback flips the tab away and back so the tab fills itself. It then looks up a QTreeWidget child of the page, checks topLevelItemCount() > 1, and clicks the centre of visualItemRect(topLevelItem(1)). The tabs now hand buildLayout a ListTable instead, so that lookup probably returns null and the next call dereferences it. I'll look up ListTable, check model()->rowCount() > 1, and click the centre of visualRect(model()->index(1, 0)) on its viewport. This mirrors what the tab tests now do.

I considered searching for any QAbstractItemView. That risks matching another view on the page, such as a combo box's popup list or a completer's popup, so I'll name the exact type. The row count covers only rows loaded so far, which should be enough for the "more than one row" check. Row 1 is near the top, so it is probably visible without scrolling first, unlike clickRow in the tests. The check worth pinning is that the viewer reaches the click without a null list and leaves the second row current.